When a calculation cannot finish, the record silently keeps the calculated element's old value. This happens when the calculation runs past its time, hits the work limit, loses its script process mid-commit, or has no script process at all. Nothing in the record says the value is stale, and the person is only warned about the first overrun. A later overrun or a save says nothing.

Each such element should be marked in the record as not recalculated. The person should be told which elements were left, each time it happens. The mark should clear once a run finishes. Without this, stale derived values look correct and get saved unnoticed.

Today, `CDocumentScripts::OnDataChanged` pushes the values, runs the scripts and pulls the answer back. When the answer does not come back, whether from a timeout, an ended process or an unavailable process, the instance simply keeps what it had. A calculation that overruns has its problem reported. The PXTDocument tests show that only the first overrun was told and the next was told as stopped, so a second overrun in between stayed silent. The data row records nothing about which elements were left alone. A save, or a field's validity, cannot tell a fresh value from one left over from before the change.

I want the data row itself to carry a set of element names that were not recalculated. It should be cleared and refilled at every commit, so that a later run which reaches its end removes the mark. I also want the host to receive a single notice per commit listing those names, with `DescribeNotRecalculated` giving the wording that quotes each name. Putting the mark on the record is better than only reporting problems, because the record is what the view and the saver read. It lets the field show as invalid and lets the save name the field.

There are several cases. For a single overrun, only that element is marked; an honest calculation next to it, like `twice`, must stay unmarked and keep computing. For the busy limit, everything that did not finish (`first`, `plus`, `second`) is marked and told in one notice. When the process is ended under a commit, nothing of the request was read back, so every calculation is marked and told. The next commit recomputes them all and the marks go, with no second notice. Once a script is stopped for overrunning in two of its last three runs, it stays marked but is no longer told at each commit, to avoid nagging. When the process cannot start at all, every calculated element is marked, but only calculated ones, so `plain` stays out. That is not told per commit, because the opening already says so once; the document should also report that it is unavailable.

Alongside this, each overrun should now be reported as a problem, the second as well as the first. In the runaway test that gives three TimeLimit problems over three overruns, with the middle one not blocked. There is a related correction to the time told: when the window's wait for the commit's budget ends the process, it was not the run's own limit that ended it. The run's own limit may be only a fraction of the budget. So the reported `timeLimitMs` should be at least the budget's busy time. I'll take the larger of the run's limit and the time the window allowed.

The stopped set has to be reset whenever the process restarts for a new form, in the same way as the ended and blocked sets. The unavailable flag has to follow every place where the running flag is set from a start attempt.

The tests should pin down the following. A table of commits checks the value, the marks and whether the person was told at each step. The count of TimeLimit problems is checked. The process-ended case checks marks for all calculations and that they clear on the next commit. For the missing process, the test runs in a death-test subprocess with the process path pointing at a missing program. There it expects exactly `remaining` marked, an empty value, and no per-commit notice.